When a quick-select picture file is replaced but keeps the same name, the sale screen keeps showing the old image. This happens both for a new custom picture and for an updated stock picture. A refresh should show the new picture without a restart, so that staff see the image that is actually on disk.

Today QuickSelectButton::setSlot returns early when the incoming slot has the same item, description and picture path as the current one. It only drops and rereads the QPixmap when one of those differs. A file overwritten in place leaves all three unchanged, so the cached picture_ stays stale through every refresh. The path alone is not enough to key the cache. I'll also record the file's last-modified time from QFileInfo and treat a changed timestamp as a changed slot. An empty picture path maps to a null QDateTime, so buttons without pictures still compare equal and skip work. This costs at most one stat per button per refresh, which is much cheaper than always decoding the image again. It also keeps the existing early-return shape. The header needs a new member to hold the stored timestamp.

The test should show the red picture first, scaled to 48×48, and check that the centre pixel is red. It then overwrites m42.bmp with a blue image. It pushes the file's modification time forward by 60 seconds so that a coarse filesystem clock cannot make the two writes look identical. After window_->refresh(), the same button's centre pixel should be blue.